The GUI test fixture leaks state between tests and onto the user's desktop. When a test schedules an operator for a modal dialog that never appears, that operator keeps polling and can answer a dialog in the next test. Key clicks fail when a dialog has just closed and the main window is not active yet. Tests that delete files can also reach the real desktop trash, because nothing points the data folders elsewhere. The fixture needs to keep each test isolated and keep the user's trash and data folders out of it. There also needs to be an easy way to check the trash folder the test uses.

Today `whenModal` creates a parentless `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. If the dialog it waits for never comes, nothing owns the timer and nothing stops it. It survives `cleanup()` and may operate a dialog in a later test, or keep running into the next one. I want these timers to have an owner that the fixture clears. A function-local static `QObject` works as that parent, and `cleanup()` can `qDeleteAll` its children before deleting the window. Then a pending operator dies with its test, and one that already fired can still delete itself as before.

`keyClick` sends to `windowOf(w)`. After a modal dialog closes, the main window is not always active again on an offscreen or minimal platform, where no window manager returns focus. The keys are then lost. Before sending, I check `w->window()->isActiveWindow()`. If the window is not active, I activate it and wait with `QTest::qWaitForWindowActive`. The result stays `[[maybe_unused]]`, because a platform that never reports activation should not fail the click itself.

The program probably now moves files to the trash in some paths, such as deleting a calendar. On Linux that goes through `XDG_DATA_HOME`. In `init()` I set `XDG_DATA_HOME` to a `.data` folder inside the temporary directory. I also add `trashFolder()` returning `.data/Trash/files/`, so tests can assert a file landed there rather than vanished, and the user's real trash is never touched. The tests should pin down three things: an unanswered `whenModal` does not carry over, keys after a dialog reach the main window, and a trashed calendar file appears under `trashFolder()`.